Three places in the scrollable-cursor layer each carry their own loop that repeatedly fetches rows from a lower statement and appends them to a dataset: the keyset seek here, the fetch-all helper, and the forward rowset fetch. They differ in small ways: how they cap each request at the 16-bit count, when they stop, and how they take the first batch. They need to stay in step on every fix. I want one shared behaviour for "fetch up to N rows, or until the result ends", so the three paths behave the same.

Here, FetchRowsUpTo loops while the dataset holds fewer than `most` rows, or has no columns yet. Each request asks for the remainder, clamped to 0xFFFF. The first batch is taken over whole, so it carries the column layout, and later batches go through DatasetAppendRows. The loop stops on an error, on an append failure, or on a fetch that returns nothing. SeekKeys calls it after DRV_Execute to read at most `count` key rows and then trims rows_used to `count`. The fetch-all helper and the forward rowset fetch have near copies of this loop. The only real differences are whether a short fetch ends the read, whether there is a cap on the rows read, whether the request size is a fixed block or the remainder, and whether the caller wants the row count back.

Rather than keep three loops in step, I am moving the loop into a shared scs_p_FetchRows in sc_fetchrows.h. It takes the link, the statement, a block size, a row cap, a stop-on-short flag, the output dataset, and an optional count out. For this file the call passes block 0, probably meaning "ask for the remainder". It passes `count` as the cap and does not stop on a short fetch, which matches the old loop that only stopped on an empty one. I keep the trim of rows_used after the call in case a fetch overshoots.

A test should pin down several cases. A seek for more than 0xFFFF keys should come back complete, as should a lower driver that hands out one row per call. A result with no rows should still leave the column layout in place. An error partway through should be returned to the caller. `count` of zero should not loop.